Two fault tests, SigintInTheMiddleOfASweep and ManifestAfterSigkill, each build the same 400-case sweep by hand: they write the control file into the temp directory, set the same six arguments and set the working directory. Any change to the sweep setup has to be made twice and the copies can drift apart. Both tests should share one sweep setup, with no change in what either test does.

Right now both tests call long_control(), make a TempDir, write the control text to c.inp in that directory, then build a Launch with args {"4", "c", "j", "1.", "400.", "1."} and cwd set to the directory path. After that they differ. The SIGINT test installs a watch that sends the signal once j3TAVO.inp exists. The SIGKILL test also sets env with FORT_BUFFERED and TAVO_MANIFEST before installing its watch. The shared part is only the file write and the two Launch fields, so I'll pull that into a small helper next to long_control(). It takes the TempDir and the control text and returns a Launch. Each test then adds its own env and watch to that Launch.

I pass the control text in rather than calling long_control() inside the helper. Both tests still keep their own copy of the text, probably to check the run against it later. The TempDir has to be created by the caller, because the watch lambdas capture dir and it must outlive the launch. Nothing should change in how the tests behave, so the existing assertions are the check. Both tests should still pass unchanged after the refactor.